Several problems in the chart views. The periodic table dialog names an element (Unq, Unnilquadium) before the mouse is over any element, so the panel shows an element that is not under the pointer. On the nuclide chart, green half-life text on lime "minutes" cells falls below WCAG AA contrast. Long half-lives such as "4.468123456E9 y" spill into neighbouring cells. The chart also has no key to its colours and no tooltip. Clicking a cell does not pick that nuclide, and the window does not open on the nuclide in question. The chart should be readable and usable from the mouse.

Today `HalfLifeColour` colours each cell by the last character of the half-life: yellow for seconds, lime for minutes, light orange, light pink, silver, cyan for "?". The text colours are drawn on those grounds as they are. Green on lime is well under 4.5:1, and I plan to assert that directly as the motivating fault. `CellText` fetches the laid-out text from the cache and draws it centred with no regard for the cell's width, so a long value runs across the grid line into the next cell. The client's mouse-release handler calls `FormMouseUp` without a position, so a click has no location to resolve to a nuclide. The periodic dialog's Symbol/Name/State labels start out holding the last element, probably from an initialisation that fills them before any hover. That needs a look so the labels start empty and only show what is actually under the mouse.

For contrast, I don't want to force everything to black. Navy and green text carry meaning, so the colour should change only where it fails. I'll add `ContrastRatio` and `ReadableTextColour`. The second keeps the text colour if it already reaches 4.5 on the ground. Otherwise it darkens it step by step, ending at black, so it always terminates. The light grounds in the chart should make black enough in every case, probably, and the test will confirm that for every key colour. To keep the test independent, I'll write the WCAG luminance formula out in the test itself. I'll check black on white is 21 under both my formula and the production one.

For overflow, clipping or eliding would hide digits of a half-life. I'll narrow instead. When the text is wider than the cell less a small margin, I fill that room with the ground, scale horizontally to fit, and draw. Text that fits keeps the old path unchanged.

The legend needs one list of the colours and their meanings, so I'll add `ChartColourKeys`. It builds each colour from `HalfLifeColour` itself so the two cannot drift. The legend goes in a non-movable bottom tool bar named "Legend". The swatches use a style sheet, since the tool bar's style would paint over a palette. Label text uses the readable colour. Hit-testing goes in a free function, `ChartNuclideAt`, which uses the same cell geometry as drawing and returns the last-drawn nuclide where cells overlap. Tooltips come from `ChartToolTip`: name, half-life, and decay modes with a "%" added when missing. The window's `ShowNuclide` centres a cell through `ScrollToShow`, clamped to the scroll ranges. It waits until the client is a usable size. A click must choose a nuclide, but a drag is a scroll, so only a press and release that did not drag should emit `nuclideChosen`. The print dialog includes probably move behind the platform dialogs header.

The tests should pin all of this down. The periodic dialog labels are empty before the first hover. For every key colour and for both navy and green text, the chosen text reaches 4.5, and text that already passes is returned unchanged. There are seven keys, with the first being the seconds colour and the second lime. I'll render U-238 with a long half-life next to U-239 and check the pixels of the half-life row. Just right of the cell it must be pure lime, and just left of it white or grid grey. For the window, opened on U-238, I'll check the cell is in view and hit-testing finds it but not a corner point. The tooltip must carry name, half-life and "a 100%". One click emits exactly once, a drag emits nothing more, and the legend widget exists.